After a comparison of engines draws its chart, there is no way to see how that same comparison would have come out over the prices of past weeks. The main calculation form needs the same. The page should be able to replay the last charted comparison over a table of past weekly prices, in a chosen currency.

Today FormularioMotores::Calcular reads the texts and the user's regional configuration inline, passes them to ResponderMotores, writes the result or shows a message, and hands the chart over. Once that is done, nothing of the inputs is kept. So a later request to replay "the last comparison" over historical prices has nothing to work from. I keep the TextosComparacion and the ConfiguracionRegional in a member, ultima_, alongside each other. The texts have to be read by the same settings they were typed under, so a later change of locale must not reparse them differently. I reset it on every calculation and fill it only when respuesta.grafica is set. That way a failed or chartless run clears the stale one, and moving the texts in happens only after ResponderMotores has used them.

RepetirLaUltima returns nullopt when nothing is kept, and otherwise forwards to Repetir from calc/Repeticion.h with the table and the EleccionMoneda. FormularioVelmora gets the identical treatment, and the headers need span, utility and the Repeticion include. Tests should pin that a chartless calculation clears the kept inputs, and that the replay's chart stays readable.